Decoding a large sidecar file is slow because each table's column-index map is decoded on one thread, strictly in order, and in a big file those maps are most of the decode time. Decoding should get faster on large files. It must still return exactly the same records, and for damaged or truncated input exactly the same errors, as the in-order decode.

Today decode_sidecar builds one Reader over the whole input, and table_field decodes the column-index map inline through deferred_column_map before it moves on to the table's remaining fields. My plan is to start a second Reader on a thread at the map's position and depth, using resume() with the depth() reported by the CBOR reader. The main reader then skips past the map as well-formed CBOR and carries on. If the thread fails to start, the map is decoded inline as before. A threshold parameter gated on input size, defaulting to 1 MiB, keeps small files from paying the thread cost. Because the threshold is a parameter, tests can force either path by passing 0 or SIZE_MAX.

The hard part is matching errors. If the skip fails, I join the thread and return the map's own error first, since the in-order decode would have failed there. If the table fails after the skip, I still have to join the thread and take its result, via take_aside, before returning. Column rows and the vague and float sets must come back from the sub-reader. A test should compare both paths on the whole file, on every fifth prefix, and on byte corruptions near the map's ends, checking that records, error text and error kind all match.